When the system's resolver configuration (/etc/resolv.conf), or the file that the IP configuration tool writes, is not an ordinary file, server discovery at start-up can hang. A FIFO with no writer stalls the open, a FIFO whose writer stays stalls the read, and a device such as /dev/zero is read without end. Start-up should never wait on or flood itself with such a file: anything but a regular file should be reported as "no server found". Only a bounded amount of a file should be read, and a line cut off at that bound must not yield a server.

Today ask_system opens the resolver configuration with fopen and hands the stream to read_resolv_conf. That function reads with getc until EOF and keeps at most RESOLV_LINE_SIZE - 1 characters of each line. The tool path works the same way: read_config_tool fopens the tool's output and add_config_servers pulls lines with fgets into a CONFIG_LINE_SIZE buffer. Nothing checks what kind of file is behind the name, and nothing caps how much is read. If a FIFO with no writer is bind-mounted over /etc/resolv.conf, the fopen blocks. If the writer stays, getc waits for data that never comes. With /dev/zero, the loop keeps taking NULs and never reaches an end.

Checking the type with fstat after fopen is not enough, because the open itself is what waits on a writerless FIFO. Reading must go through a single helper, read_config_file. It opens without waiting, refuses anything that is not a regular file, and reads at most a limit of octets. It returns 0 when it has the whole file, 1 when the file goes on past the limit, and -1 otherwise. On Windows the tool writes "\r\n" line ends, so that side keeps the C library's text mode and only adds the limit. Since the helper returns text, read_resolv_conf and add_config_servers should take a std::string. They should no longer take a FILE*, which also frees the config_parser header from needing <cstdio>.

Capping the read introduces a new edge: the limit can fall inside a line. If "nameserver 10.0.0.123" is cut to "nameserver 10.0.0.12", that remnant is still a valid dotted quad and would be taken as a wrong server. So a small wrapper, read_whole_lines, drops everything after the last newline whenever the helper reports more data, and treats a -1 as failure. Inside the limit, resolv.conf lines are now taken whole, however long, as the C library takes them, so RESOLV_LINE_SIZE goes away. add_config_servers has to keep its old fgets piece semantics, splitting off at most CONFIG_LINE_SIZE - 1 characters at a time, because its continuation logic depends on those pieces. The limit itself, CONFIG_FILE_LIMIT, is 65536 and lives next to the parsers so the tests can use it.

The parser tests that used tmpfile and fwrite can now pass strings directly. The discovery test, which bind-mounts a private file over /etc/resolv.conf inside tests/netns.sh, needs its ResolvConf helper to put other things in that place. In fifo mode it replaces the temporary file with a FIFO. When there is text, it opens the FIFO O_RDWR so the open returns at once, writes the text, and keeps that descriptor as a writer for the object's lifetime, closing it in the destructor. With no text there is no writer at all. Given a path instead, it mounts that path, for example /dev/zero. The temporary name stays in path so cleanup still unlinks it.

The cases should pin down both halves. The cut case is built from CONFIG_FILE_LIMIT - 41 '#' characters, a newline, "nameserver 10.0.0.1\n" and "nameserver 10.0.0.123\n". The limit then lands right after "10.0.0.12", and only 10.0.0.1 may be found, appended after 10.9.9.9. A FIFO holding a valid nameserver line with a live writer, a FIFO with no writer, and /dev/zero must each end in the "DNS server not found! Add server manually" message, leaving the same list that the other not-found cases expect.

The main thing these tests prove is that discovery returns at all. Before this work, the FIFO and device cases would hang the test rather than fail it, so their passing is the evidence that nothing waits anymore.